The test that is meant to prove the settings pages read their choice boxes exactly does not enter text the way a user does. It sets the box text directly, so it never goes through Qt's completer. It also asserts that typing "ведущий" leaves the flag off, which a user who types and confirms never sees, and it never checks what the box shows afterwards. The echo type boxes in the extra PD and AL windows are not covered at all.

The test should type each value and confirm it with Return or by leaving the box. A value that matches an item in different case should be stored as that item and shown as that item. Text that matches no item should clear the flag, or give echo type 0.

Today `ChoicesAreComparedExactly` clicks "ПД:250" and calls `setCombo`, which is `setCurrentText` on the box. That path skips the line edit, the completer and the confirm step. So the rows with "ведущий" or "west" mapping to false describe a call a user cannot make. A user types into the editable box, and Qt's completer probably turns a case-different match into the real item on Return, and probably on focus-out too. Whatever the page handler compares, it then compares the item's own text. I still need to check that the handlers actually hear the final confirmed text and not only the intermediate keystrokes. The existing `type` helper already sends one key event per character, and each of those is a change, so only the state after confirmation should be asserted.

I want the test to drive the box's `lineEdit()` the same way. That means turning `type` into a static helper that takes a `QLineEdit*` and keeping the name-based overload as a thin wrapper around it. On top of that goes a small helper that types and then confirms in one of two ways. The first is a Return key click. The second is a focus-out event sent straight to the line edit with `Qt::TabFocusReason`. I send the event directly because moving real focus in an offscreen test window is unreliable, and what matters is that the box sees the focus leave.

Each row checks two things: the stored value and `currentText()`. Checking the stored value alone would let a bug slip through where the flag is right but the box still shows "ведущий" instead of "Ведущий". Text that matches no item, such as "главный", "север" or "что-то", must stay shown as typed and give 0. I order the rows so that every row flips the previous result, for example on, then off, then on. Otherwise a handler that ignored the input could still pass. Both confirm styles appear for every box.

The echo type boxes join the table: `cbPdEchoType` in the PD extra window and `cbAlEchoType` in the AL one. "Динамик" maps to 1, "Микрофон" to 2, and anything else to 0. The AL window edits the selected line, so the test first clicks the AL node for 238,1 and reads that line through `FindAlLine`. The stored fields differ in type and owner (`pd.mst`, `pd.etp`, `al.etp`), so a `std::function<int()>` per row is simpler than member pointers across two structs. The boxes come from `findChild` on `m_windows.pdDop` and `m_windows.alDop`. An `ASSERT_NE` on null guards against a renamed object, and the window headers need to be included so those pointers convert to `QWidget*`.

The BC direction check at the end moves to the same typed path: "west" with Return sets `drw`, and "east" on leaving the box clears it. The failure messages name the typed text and the confirm style, and the stored-value one also names the box, so a failing row can be read without a debugger. `<QCoreApplication>`, `<QFocusEvent>` and `<functional>` are added for the new helper and the table.

I leave `setCombo` in place, because other tests may still use it. What this test has to pin down is that, for every choice box on the pages and in both extra windows, a confirmed case-different match stores the item's value and shows the item's text, and any other text shows as typed and stores 0. If the completer does not commit on focus-out for some box, the "leaving the box" rows will expose it, and that is the behaviour to fix rather than to skip.